On the command line, a scene can today only be given as a plain number of seconds, for example "--scene 12.5" or "--scene=0". Users also want two other forms. One is "auto", which starts a clip at its first frame that shows something, so black or white leaders are skipped. The other is a percentage of the clip's length, such as "12.5%". Anything outside these forms should still be refused as bad usage: a percentage above 100 or below 0, a bare "%", exponent notation, or "Auto" with the wrong case.

Right now the parser keeps each "--scene" value as a string and hands it to every path that follows, until the next "--scene". It checks that the value is a non-negative number, and the tests refuse "abc" and "-3". The engine side already has an automatic scene. There is a per-entry flag, an AutoScene setting and an auto scene position finder, so the command line is the piece that cannot yet ask for it. The same goes for a position given as a share of the clip.

The validation should take three forms and nothing more. The first is the exact lowercase word "auto". The second is a non-negative number of seconds, as today. The third is a number between 0 and 100 inclusive followed by "%". The scene field stays a string in PathArgument, so "auto" and "12.5%" pass through unchanged, just as "12.5" does. The later step that builds entries then decides what each form means. Probably "auto" sets the entry's auto flag and the percentage is turned into seconds once the duration is known, but that code still needs a look.

The tricky cases are at the edges. "101%" and "-5%" fall outside the range. A bare "%" has no number before it. "1e1%" is exponent notation, which a loose float parse such as strtod would accept, so the number part needs a stricter check. "Auto" must be refused because only the lowercase word counts. Both the "--scene=" and the "--scene value" spellings must behave alike. The tests should pin down that each form carries through to the paths after it, in order, and that every one of the bad values is refused.